Every frame each demonstration draws is currently shown by the program's main thread. The demonstration's thread hands each present over, wakes the main thread and waits for it. With several windows, the main thread does every window's presenting, so each frame costs it work and each demonstration is paced by how quickly the main thread gets round to it. Frames should be shown on the demonstration's own thread as far as the window system allows. The main thread should only handle what truly needs it: resizes, and the rest of a present that has to wait for the window system's answer.

Today FrameTarget's contract puts every call on the main thread except canvas and WindowSystem::wake. The demonstration hands over both present and resize, wakes the main thread and blocks until the call has returned there. present returns false when the compositor still reads the buffer the next frame would be drawn on, and the owner retries it after the next dispatch. The result is that the canvas is never drawn on while it is being shown, and no backend needs a lock of its own. The price is that every frame goes through the main thread.

I want present itself to run on the demonstration's thread. It should return true once the frame is on screen and the canvas is free again. It should return false only when the remainder depends on the window system, and in that case the window system must wake the main thread itself, through an event on its connection or WindowSystem::wake. For that remainder I am adding a second entry point, finishPresent, which the owner calls on the main thread after each dispatch until it returns true. It gets a default that returns true, so a backend whose present always completes does nothing extra. Resize stays on the main thread, because it is rare and touches window state. The header comment and the per-method comments have to say which thread each call comes on.

The other obvious option is to keep present on the main thread and only shorten the hand-over. I reject it because the hand-over itself is the cost. Moving present across threads means backends must guard the state shared between presents and the main thread's news. The Wayland frame probably needs a mutex and must commit from the demonstration's thread, which libwayland's requests permit. The X11 error trapping probably becomes thread-local. The hand-over class also has a race to close: if the main thread serves after the window system answers but before the demonstration has recorded that it waits, the answer could be missed. Holding the hand-over lock across target_.present() prevents that. Two edge cases remain: on the browser page's single thread everything completes at once, and once the owner is abandoned the demonstration must stop waiting and show nothing.

Tests should pin down four things. A present that returns true never involves the main thread. A present that returns false blocks until finishPresent succeeds, or until abandon is called. A resize still runs on the main thread. Calls made on the main thread itself never block.